The native os.walk replacement opens every directory, and stats every entry, by its full path. On deep trees this walks the same path prefix over and over again. The walk should get cheaper on deep trees while reporting exactly what os.walk reports, including when symbolic links or over-long paths are involved.

Right now scan_for_walk calls opendir on the whole top string. Every entry is then examined by its full path too, so each lookup resolves the entire prefix again. I want to keep parent directories open and open each child, and stat its entries, by name relative to the parent's fd. That is only faithful while no symbolic link lies on the walked path, so a link_on_path check decides when to fall back to full paths. I hold at most kHeldDepth directories open so descriptors stay bounded. A path the system rejects as too long still gets opened whole, so it fails the way os.scandir would.

Reading raw entries gives me bytes names. Building the reported str top from a parent and a name needs a helper in the header, join_name. It decodes with the fs encoding, and a new fs_utf8 flag in State probably lets it use a cheaper decode when that encoding is UTF-8. Tests should pin down identical triples for deep trees, for links on the path, for non-UTF-8 names and for paths past PATH_MAX.